The failure-case tests for the command-line ISP tool only exercise `burn`. Nothing checks that a `read` of the chip (for example `read ... -o flash.bin`) stops cleanly when interrupted. A read that is waiting for a chip that never answers the handshake should stop on Ctrl-C: it should print "stopped" and exit with code 130, the same as burn. Without a test, a regression in how `read` handles stop signals would go unnoticed.

The BurnFailure test builds its command line the same way every time. It starts with "burn", adds the chip, port, baud, "--verify" and "--json", then each case's own args. Unless the first arg is kMissing, it also appends a freshly written app.bin of 1024 test bytes. With the signal cases, RunHow waits for the ready text ("Please enter ISP" by default) and then delivers the signal. The harness itself is generic, but the subcommand is fixed, so no read scenario can be described.

I'll add a command field to FailureCase with a default of "burn", so every existing aggregate initializer keeps its meaning. The test then puts c.command first. "--verify" and the image file belong only to burn, so I push them only when the command is burn. Read gets the chip, port, baud and "--json" plus the case args. An alternative would be a separate ReadFailure fixture, but that would duplicate the whole run, signal and exit-code checking for one case. A single field keeps all of it shared. I'll move "--verify" after "--json", which should not matter for argument parsing.

The new ReadSIGINT case uses the silent=handshake fault so the tool sits waiting. It passes "--wait 30 -o flash.bin" and expects SIGINT to give exit 130, an empty error and the "stopped" message. Because of the positional initializer it has to spell out the port default ({}) and the ready text before it can name "read". It pins down that read prints the same ready prompt and maps SIGINT to 130. It's probably worth checking later that no partial flash.bin gets left behind, but this case doesn't assert that.